The data-driven test tables in our test files are hard to read. Many QTest rows have their values spread down the page one string literal per line, so a row with four short values takes four or five lines and its columns don't line up with the addColumn declarations. Rows with short values, such as empty strings or sizes, are the worst. I want each table row to read as one line where it fits, like a table. I also want the next formatter run to leave these tables alone, so the layout doesn't drift back. No test data or behaviour should change.

Each _data function, such as parseReport_data, brokenEncoder_data and realFront_data here, builds rows by chaining values onto QTest::newRow or QTest::addRow with operator<<. The source is under clang-format, and the formatter breaks the chain between consecutive string literal operands. A row like "deleted" followed by an empty string is split across two lines, and the four-value rows in parseReport_data become two to six lines. The data is correct but the tables no longer look like tables. That is the main point of a data function, because the reader compares rows column by column.

The cause is the formatter's rule for stream chains with string literals. It is not something a reflow by hand can fix, because the next run undoes it. I could change the project's .clang-format, but that setting affects every stream expression in the code base, including logging and QDebug output. How it behaves probably also depends on the clang-format version people have installed. I prefer a local, explicit opt-out. I'll put a clang-format off marker right before each _data function and a matching on marker right after its closing brace. Only the table bodies are exempt. The test functions next to them, such as parseReport, brokenEncoder and realFront, stay fully formatted.

Inside the guarded regions I'll join each row onto one line where it fits at a sensible width. That covers the "worked example" and "CR LF line ends" rows, the short path rows, and all of brokenEncoder_data and realFront_data. Some rows carry long inline input text, such as "no duration", "no video line" and "duration line without comma". For those I'll keep a continuation line rather than produce an overlong one. "video line short of commas" has a chained replace call, so I'll keep its indented continuation but move the first operand up beside the row name. Since formatting is off, these choices are mine, so I'll keep them consistent with the row layout around them.

Edge cases are about correctness, not layout. Every off must be paired with an on. A missing on would quietly switch formatting off for the rest of the file. I also need to keep the exact character content of every literal while rejoining lines: the doubled backslashes in the Windows paths, the escaped quotes in "say \"hi\".mp4", the non-ascii file name and the embedded \n sequences. Column order must also stay the same, because each << fills the next declared column by position. Adjacent string literals with nothing between them would concatenate, so every value must keep its own << in front of it.

The same problem exists in the other test files. These include the ini-file reader tests, the command-line splitting tests, the input-collection tests and the size-dialog tests. I'll apply the same guards and row joining there so the style is uniform. Some of those data functions use QStringList or QByteArray values and only a few string literals, so their changes will be small. I should still give them the guards so a later edit doesn't bring the wrapping back. Other test files with _data functions probably need a look too.

For verification, the data is unchanged, so the existing tests are the check. Every row should still be produced with the same name and values, and the whole suite should pass as before. I'll also run clang-format over the touched files and confirm it leaves the guarded tables as they are and produces no diff in the surrounding code. That result is what keeps the layout stable.